Maps whose stop names are in code page 1250 or 1251 (Polish, Czech, Hungarian, Slovak, Russian, Serbian and similar) should print to PDF with every name shown correctly. That means embedding the fonts the text is measured with, since the 14 standard PDF fonts only cover Windows-1252. The PDFs should pass strict checkers and render without the renderer printing complaints. `check` should warn, without failing, when a map's text looks like it belongs to a different code page than the one it is read in. The old behaviour, naming standard fonts without embedding them, should stay available as an opt-in.

Right now the CLI only touches the PDF writer options when `--plain-pdf` is given. The TrueType subsetter copies each kept glyph's bytes as they are, and it carries over `cvt `, `fpgm` and `prep` along with `head`, `hhea` and `maxp`. So the hinting programs travel into every subset. When fonts are embedded by default for eastern code pages, those programs add bytes that a printed or zoomed timetable never uses. A cut-down font whose instructions still point at the full font's functions could probably also make a renderer print complaints. I want embedded subsets that are small and quiet.

My choice is to remove the hints rather than try to subset them. I drop `cvt `, `fpgm` and `prep` from the copied tables and run every glyph through a `WithoutInstructions` step. For a simple glyph, the instruction length sits at offset 10 plus two bytes per contour. I cut out the instructions and set that length to zero. For a compound glyph, I walk the components, clear the instructions flag (0x0100) on each one, and step over the arguments and any scale fields. Then I cut the glyph after the last component. Rewriting the hint programs for a subset would be much more work for no visible gain.

The edge cases all fall back to the original bytes. A glyph shorter than 10 bytes is returned unchanged, which includes empty glyphs. So is one whose length field or component list runs past the data. The existing 4-byte padding after each glyph still applies, and the loca offsets come from the new sizes, so they stay consistent.

On the CLI side, `main` now always builds the writer options. It turns compression off under `--plain-pdf` and sets `embedFonts` to false under a new `--standard-fonts` flag. The flag needs a field in `CliOptions`, a branch in `ParseCliOptions`, and a line in the usage text that explains it only suits Windows-1252 text. The code-page warning in `check` depends on map data that is read in one code page but looks like another. The test maps `Stops1250` and `Stops1251` under `tests/data/maps` need to exist, and the check logic needs a look to confirm it produces the expected message.

The test file gets one output test that loops over both code pages. A helper writes a project config for each case, with PDF format, Helvetica, one line "10" and four stops. The test runs `output` with `--codepage` and requires exit 0 and no "Warning". It then checks with outside tools. `pdftotext` must contain each stop name followed by a newline. In `pdffonts`, the number of "CID TrueType" lines plus the two header lines must equal the line count, and " no " must not appear anywhere, so every font is embedded, subset and mapped to Unicode. `qpdf --check` must succeed, and `pdftoppm` must exit 0 with empty output. The line counting needs `std::count`, so I include `<algorithm>`.

A second test covers `check`. Reading `Stops1250` in the default code page exits 0. The output must contain the exact warning under `TTData/Busstops.cfg`, naming code page 1250 and the 1252 the files are read in. `Stops1251` read as 1250 must say "reads as code page 1251". A `Taktarium.cfg` with `CodePage` 1251 must silence the warning. `--codepage 1253` and a bare `--codepage` must both exit 2.